The QMF split and join filters index their prototype taps in the innermost per-sample loops through the array object. We want those loops to read the taps as a plain float sequence, with output unchanged. The filter code and its tests should also follow the project's line-width formatting.

Today QmfAnalysis::Split and QmfSynthesis::Join both bind `const auto& w = Prototype()` and then index `w` inside the convolution over the history-plus-input buffer. Prototype() probably returns a fixed-size array, so each tap read goes through the container's operator[]. That call may carry bounds assertions in checked builds and hides the contiguous float layout from the compiler. I take a `const float*` from `Prototype().data()` once per call. The loops keep indexing `w` as before, so their bodies do not need to change. One hazard needs checking first. The reference binding would keep a temporary alive, but `.data()` on a returned-by-value array would dangle. So I need to confirm Prototype() returns a reference to static storage.

While I am here, the Split signature fits on one line, and the long test lines wrap to the same width. None of that changes behaviour. The existing tests are the check. The four-band tree must still reconstruct with a delay of 138 samples (46 per two-band stage). The bands must still come out in bitstream order. The MDCT tests must still match the direct formula. If any of these results move, the pointer access is wrong.